A Matroska film whose download was cut short, ending partway through the file, is not handled well when its subtitle track is converted. Converting such a film should still turn out every subtitle that is present. It should also warn the user, naming the byte where the file ends and the size it should have, and saying that the subtitles after that point are missing. Users with partial downloads should get what is there and learn what is not.

Today ReadTrackPackets tries ReadMatroskaTrack first and falls back to readWithLibav only when that returns nothing. It never checks whether the file ends before its segment does. If the cues are truncated, they may point to only some of the blocks. The fast path could then return a partial track as if it were whole, and nobody would be told. The header already records segmentEnd and fileSize, so I can call a file cut when segmentEnd is greater than fileSize. In that case I skip the cue-driven reader and take the libav path, which reads as far as the data goes. After that I add the header bytes as before and issue the note about the cut.

The test truncates a compressed film by 8 bytes. That ends the file inside the cues, after the blocks, which is exactly where the fast path would be tempting. The test converts the result to a table at 25 fps and expects status 0 and both rows intact. It also expects stderr to hold the exact sentence: "<name>" is cut short: it ends at byte N of M; the subtitles after that are missing.